When an LDAP schema is mapped, nothing records whether the server is OpenLDAP, which takes schema changes through cn=config. Later steps cannot tell such a server apart from others. The mapped result should carry that fact, based on what the server itself publishes. The existing refusal of names that hold a control character must keep working.

MapLdapSchema builds the published element lists and indexes them, then returns the result. It notes nothing about where the schema came from. OpenLDAP announces its configuration schema by publishing the olcSchemaConfig object class. So once `out.index()` has run, I can look that class up with `out.published.find(ElementType::ObjectClass, ...)` and store the answer in `out.origin.openLdapConfig`. A lookup by name on the indexed result is cheaper and more exact than scanning vendor strings. It should also hold whichever order the classes were published in. The origin field probably needs declaring next to TreeSchema, which still needs a look.

While in here, I'm changing `NameHoldsControlChar` to take the element it checks as a separate `LdapElement` argument, instead of reading `def.element.names`. At the call site the element under test is `e`, and `def.element` is probably not the object holding those names at that point. Passing `e` makes the check cover the names actually being mapped. A test should confirm three things. A schema that publishes olcSchemaConfig sets the flag, and one without it leaves the flag unset. A name with a control character is still skipped with "a name holds a control character".